Folder names that start with a full stop are refused today, so a game path like /home/player/.q3a/baseq3 is rejected. On this system the game folders are hidden ones, so a leading dot must be accepted. Names ending in a dot, including "." and "..", must still be refused.

Today IsValidFolderName refuses a component whose first or last character is a tab, a blank or a full stop, all through one helper that treats the three alike. That is why ".q3a" fails, and why ProcessFolderPath turns away any absolute path running through a hidden folder. I'll narrow the helper to tabs and blanks only, and check for a trailing full stop separately. I won't drop the dot check altogether, because the trailing-dot rule is what keeps "." and ".." out. Without it, "/games/.." and "/games/." would become valid. Edge cases: ". q3" becomes accepted, since it only starts with a dot, while ".q3 ", " .q3", ".q3." and "..." stay refused. I'll put a comment by the check to say why a leading dot is allowed.

The header comment for IsValidFolderName needs rewording to match the new rule. The tests should move ".q3" to the accepted side and add ".openarena", ".a.b" and ". q3". On the refused side they need ".q3.", "...", ".q3 " and " .q3". ProcessFolderPath cases should pin "/home/player/.q3a/baseq3" as accepted, and "/games/..", "/games/." and "/.q3a/baseq3." as invalid.